The colour rules in the loop puzzle solver report "did anything change" as an int that is only ever zero or non-zero. That reads like a count and hides its meaning. The rules also step up and down the lattice with hand-written offsets built from kLatticeSide, which say nothing about direction. I want these rules to report progress as a plain yes/no and to state lattice steps by direction. The same clean-up is happening across the solver, so this file should follow it. Solving behaviour, rule-usage bits and effort scoring must not change.

Today edgeFromColours, clueFromColours, blankFromColours and runColourRules all return int, and clueFromColours and runColourRules build progress in an int that starts at 0. Callers only test it for zero, and runColourRules checks `progress != 0` before it sets the bit of value 4 in state.ruleUsage and adds 4 to effortScore while the score is under 10000. The values that come back from setEdge and setEdgeGroup are passed straight through. Nothing in this file adds progress values up, so a bool says the same thing. The early exits in blankFromColours and edgeFromColours return 0, and those become false.

The up and down constants are written as -kLatticeSide and kLatticeSide. A shared header now provides a Direction enum with latticeStep(), and the other files are switching to it: kSideStep in the path code and kSideOffset in the rebuilder. So here I define kUp and kDown through latticeStep(Direction::kUp) and latticeStep(Direction::kDown). latticeStep is constexpr and gives stepY * kLatticeSide + stepX, so the values are the same as before and the `at + 2 * kUp` lookups keep working.

I am keeping the local kUp and kDown names rather than writing latticeStep(...) at each call site, because the neighbour reads stay shorter that way. I am leaving the horizontal ±2 offsets as they are, since they are already clear. For the return type I considered an enum or a count, but no caller uses a count, and the sibling path functions (linesConnected, pathEndsPaired) are also moving to bool. The one thing to watch is the returns passed through from setEdge and setEdgeGroup. If those still return int, the result is converted to bool, which is fine as long as they return zero/non-zero and not something like -1 for a contradiction. I still need to check what they return, and probably change them to bool as well.

Where clueFromColours adds up progress from several calls, `progress |= ...` on a bool still works, and so does any `progress = ... || progress` form. I need to look at the lines in its body that I have not rewritten. Every caller of runColourRules also needs checking, in case one adds its result to another value. A test should run a few puzzles through the solver and confirm that the step trace, ruleUsage and effortScore are the same as before. A unit test should also check that latticeStep(Direction::kUp) equals -kLatticeSide.